Today the service reaches its shared parts, such as the URL signer, the drive change hub and the body rules, through a generic lookup on the service context by type. Classes also build themselves from the whole context, and routes register through a static registry. This hides what each piece depends on, and the dependencies should be explicit and visible instead.

Right now presign and admitPresigned call context.component<UrlSigner>() to find the signer. The same pattern shows up in changeDrive, which uses component<DriveChangeHub>(), and in BodyRoutes, which uses component<BodyRules>(). ContentStore, PartStore and EventStreams each take a ServiceContext& in their constructor so they can read config, and EventStreams even hooks onStopRequested itself. The drive download routes add themselves to RouteRegistry through a static initializer. So nothing states what the context holds, and every lookup is only checked at runtime. The context can instead carry plain named members: urlSigner, driveChanges and bodyRules. It also moves out of foundation into the service level, so every include becomes "ServiceContext.h". In this file that means swapping the two component<UrlSigner>() calls for context.urlSigner and fixing the include. The verdict logic stays the same, including how HEAD is checked as GET.

The components now take plain values. ContentStore and PartStore use inDataDirectory, EventStreams takes a limit and gets an explicit stop(), and the context's owner probably needs to call that stop itself now. installDownloadRoutes leaves the anonymous namespace so something can call it directly. The test builds the context with openDataDirectory(..., serviceSchema()). A test should check that a URL presigned by presign is then admitted by admitPresigned, for both GET and HEAD.